Scripts can't create the display classes Sprite, Shape, ParticleSystem, Layout and Trail through the gcore library. The names are in the entry table, but they resolve to nothing. The image functions doCrop, doResize, doResize_Bi, doFilter, screenShot and GaussianBlur have the same problem. Games written against the old API expect to construct these objects, use their members, and process images or capture the window. Today those calls are simply unavailable. Please wire all of them up so scripts can use them like the classes and functions that already work.

The kEntries table already lists Entity, DisplayObject, Quad, TextQuad, Stage, SpineQuad and TiledMap with a constructor and a register function. Sprite, Shape, ParticleSystem, Layout and Trail sit in the same table with only nullptr, so the name exists but nothing behind it can be called. Six image entries have the same gap: doCrop, doResize, doResize_Bi, doFilter, screenShot and GaussianBlur. doSticker and doCartoon already point at Api::NoEffect. The fix is to fill each slot the same way its neighbours are filled. Each class gets a New…Script constructor and a Register…Class function, and each image entry gets an Api:: function. That keeps one lookup path instead of special-casing these names. I also need to include the headers for Layout, ParticleSystem, Shape, Sprite and Trail.

I don't want the image entries to become NoEffect stubs. Their declarations describe them as pixel operations on the first project's images and on the window capture, so they need real bodies, declared next to SavePNG. On the class side, Shape gets its own member table: setVertices, getVertices, primitive, designImage, userX and userY, with every other key falling through to the entity members. Shape may have no batch. In that case getVertices returns 0 and writing primitive is ignored, so a bare Shape never dereferences a null batch. The other four classes probably need similar member files, and I still need to check each one's constructor against ConstructDisplayObject.

For tests, the BindingMembers check should report no missing members for Sprite, ParticleSystem, Trail, Shape and Layout. The bad-input sweep should also include live and destroyed instances of each new class as argument values. Their methods need entries of their own: Sprite's noop and noopArgs, Trail's addSample, and Shape's setVertices and getVertices. The sweep should also walk webview.c's functions. Every call must end in a script error or a quiet result, never a crash under the sanitizers, and after the calls of each function or method the frame loop must still run the callback and draw.